When a save in the admin dialogs fails, the user sees only a generic apology such as "对不起，数据更新失败！", with no word on why. A disk that is full and a database file that is read-only are the usual causes, and the user can fix both once told. The failure boxes should carry the reason on a second line. The test fixture needs a way to bring about each of these two failures on demand and then clear it again.

The shared test base can already limit growth with FillDiskAfter, which sets max_page_count a given number of pages past the current size. It has no helper that makes a chosen write fail in a realistic way and then undoes the effect. The dialog tests will check boxes of the form "…失败！\n" followed by a reason. So I need one helper that sets up either failure, one that ends it, and one that gives the expected reason text for each kind.

For read-only, PRAGMA query_only=1 is the simplest way to refuse every write. For a full disk, FillDiskAfter alone is imprecise, because I want the failure to hit a particular statement. I create a filler table and a BEFORE trigger on the given event and table that inserts a zeroblob of 200000 bytes. I then allow only two more pages, so that exact statement runs into the "database or disk is full" error. In both cases I hold an ExpectWarning for the matching SQLite message in a `refused` member, so the logged warning counts as expected. ReasonOf maps DiskFull to "磁盘空间已满。" and the other case to "数据库文件是只读的。".

EndWriteFailure has to undo both kinds whichever one was used. It turns query_only off, raises max_page_count back to 1073741823, and drops every trigger whose name begins with fill_, with the underscore escaped in LIKE. It then resets the expectation. The tests loop over both failure kinds in one fixture, so any leftover trigger or page limit would break the next pass. The tests should also check that no data changed after each failure.